The meter emulator does not behave like a real meter when its line is slower than its reading rate. A DX stream at 2400 baud queues every reading behind the one before, so lines go out every 37.5 ms and fall further behind what the meter measures. A real meter drops a reading that finds its transmitter busy. The emulator should work that way. It should also model three things real meters do: sending the reading in hand after ESC, handing a reply over in pieces, and taking time to answer. The pxr-meter tool should never write bytes faster than the line could carry them, even after it has been asleep.

The emulator only promises never to start a reading line before the previous one could have left the line at its baud rate. It tracks this with `m_lastDueMs` and emits each line through `sendStreamLine`. Pacing the bytes is left to the caller. So when DX asks for a line every 20 ms and nine bytes take 37.5 ms at 2400 baud, each line waits for the one before it. The current test even expects a median gap of 37.5 ms. In a long stream the backlog keeps growing, and an ESC sent later still finds readings owed. A real meter takes its readings on its own clock. If its transmitter is busy, that reading is simply lost.

I want the meter to keep its own account of when its transmitter is free, counting 10 bits a byte at its own rate. Each output is handed over at the time its first byte goes onto the line. A reading that falls due while the transmitter is busy is dropped, not queued. At 2400 baud that means every second DX reading goes out, 40 ms apart. After five seconds the meter owes at most the line it is sending.

One alternative is to keep queuing and let the caller's pacing absorb the backlog. I reject it because that is exactly what piles up. The caller's own line also matters: a host that falls behind should make the meter lose readings, not send them late. So the meter gets a way to be told its line is busy until a given time, and a way to report when its transmitter is free. Powering on must respect that busy time too.

ESC needs care. The reading line already on the wire has to finish, and lines not yet begun must never go out. To do that, stopping the stream removes from the queue only the reading lines other than the one on the wire, then recounts the transmitter time. The tail fault covers a meter that checks for ESC only between readings: if no reading is on the wire, it sends the reading in hand at once and then stays stopped, so a second ESC gives nothing. `ignoreFirstEsc` must still take effect before any of this. The reply-delay setting becomes an answer time applied before every answer; a stream's first reading follows one output interval after it.

Splitting into pieces has its own edge cases. A 17-byte reply cut in 3 gives 6, 6 and 5 bytes, with the longer pieces first. A count of 0 or 1 keeps the reply whole. A count above the byte count gives single bytes. Pieces must be spaced at the line's pace, and reading lines get cut the same way. For pxr-meter's writer I want a pacer with two guarantees. It never writes a byte sooner than an unhurried line could have carried it. It never writes faster than the line either, apart from a small slack. A writer that wakes up late sends one byte and continues at the line's pace, so the line ends later rather than bursting. In whole-piece mode a piece waits until its last byte would have crossed.

The tests should pin down several things. DX at 2400 baud should show a 40 ms median gap, no gap below 37.5 ms, and nothing after ESC. Marking the line busy for a second should give no output during that second and a normal count afterwards. The tail should go out at once, once per model, with the expected shape. The piece sizes and their spacing should be checked. Answer-time offsets should be checked. The pacer's never-sooner and never-faster bounds should be checked across rates, random late wake-ups and whole mode.